Statement preparation on the client path is written out twice, once in EnsurePrepared and once in RunPiece. Each copy marks the client statement start, prepares, and retries once after a missing dictionary view is made. The copies can drift apart. They should share one place so both behave identically.

Today StatementHandle::EnsurePrepared and StatementHandle::RunPiece each call connection.ClientStatementBegins() and then sqlite3_prepare_v2 on the connection's db. If that prepare fails and connection.MakeMissingDictionaryView() reports a view now exists, each finalizes the statement, nulls it and prepares once more. Only the first copy carries the comment explaining why: a view the front end did not meet, or one a rollback took away. I want this sequence in one Connection method that returns SQLite's code. Connection already owns db_, ClientStatementBegins and MakeMissingDictionaryView, so putting it there keeps the retry rule next to the view logic. A free helper taking the db pointer would still need the connection for the other two calls.

The callers keep their own error handling through PrepareError and their own finalize. EnsurePrepared no longer needs its local db. RunPiece probably still uses its db elsewhere, so I leave that local alone. The retry must still happen only once, and *statement must be finalized and cleared before it. A test should prepare a query naming a dictionary view that is absent on first prepare. It should confirm that both the single-statement path and the piece path succeed, and that a genuinely bad statement still reports the prepare error.